The code that calls the Velquor COM component keeps its own private BSTR owner and its own routine that turns a failed call into an error carrying the component's description. Neither can be reused by other COM code in the host, and neither can be tested alone. The owner also picks between "copy up to the first NUL" and "copy the whole text" with a bare true/false argument, which is hard to read at call sites. I want both pieces shared and testable on Windows, with every Velquor call behaving exactly as it does now.

Right now the file defines a `bstr` class inside its anonymous namespace. It owns one BSTR. An empty text gives a null BSTR. Otherwise it calls `SysAllocString`, which stops at the first NUL, or `SysAllocStringLen` over the whole size when the second constructor argument is true. An allocation failure goes through `issue_com_error(e_outofmemory)`. `str()` turns a null BSTR into empty text and otherwise reads `SysStringLen` units. Next to it sits a three-argument `issue_com_error`. It asks the target for `ISupportErrorInfo`, checks `InterfaceSupportsErrorInfo` against the given IID, and only on `S_OK` calls `GetErrorInfo` to fetch the description. It then throws `_com_error` with that description, which stays empty when the component has none.

The problem is that both pieces are local. Other COM code would have to copy them, and there is no way to exercise the NUL handling or the error-info path without a live Velquor server. The bool flag makes it worse: `data(content, true)` says nothing about embedded NULs being kept, and a reader has to look at the constructor to learn why the write and create calls differ from every other argument.

I'll move the owner into a shared `bstr_handle` header. Instead of a flag, it gets two named factories, `up_to_nul` and `whole`, and keeps `get`, `out` and `str`. The three-argument `issue_com_error` moves into a shared error-info header. I could keep a bool constructor and just relocate it, but the named factories remove the only unclear call sites at no cost. Since nearly every argument is the up-to-NUL kind, a small local `arg()` wrapper keeps the call sites as short as before. Only `write_item` and `create_item` call `whole` directly for their content. `check` stays here because it fixes the IID to `com::iid_velquor71`, which is specific to this interface. Its comment about both generations asking for that identifier moves onto it.

The edge cases have to carry over exactly. Empty text must still give a null BSTR, not an allocated empty string, for both factories. A result left null by the component must still read as empty text. `whole` must keep embedded NULs, and `up_to_nul` must truncate at them. An allocation failure must still raise out-of-memory. The factories return by value, so the handle needs move construction that leaves the source null, or guaranteed elision must be relied on. Copying must stay deleted so nothing is freed twice. On the error side, the description is fetched only when the interface answers exactly `S_OK`, and the `ISupportErrorInfo` and `IErrorInfo` pointers must each be released once.

Beyond this file, the build needs the new headers and a Windows test executable. `GetErrorInfo` and any test that stands up a COM object need an initialized apartment, so the tests get their own `main`. It runs `CoInitializeEx` with `COINIT_APARTMENTTHREADED` to match the server's connection threads, fails early if that call fails, and calls `CoUninitialize` after `RUN_ALL_TESTS`. The one-argument `issue_com_error` used for out-of-memory probably lives elsewhere already. I still need to check that the new header pulls it in and that no other file was relying on the local copies.

The tests should pin down a few behaviours. `up_to_nul` on text with an embedded NUL yields the prefix, and `whole` yields the full length. Empty text gives a null `get()` from both factories. A default handle's `str()` is empty, and `str()` round-trips length through `SysStringLen`. A moved-from handle frees nothing. For errors, a small fake object that supports error info for the given IID, with an error object set via `SetErrorInfo`, should produce a `_com_error` carrying the original code and the description. Saying no to the IID, or not implementing `ISupportErrorInfo` at all, should produce the same code with an empty description.